In the name automaton, the per-line bookkeeping for names already reported lives in two vectors beside the terminal table. Every time a name is reported, the code reads from three parallel arrays indexed by the same terminal. Both vectors must be sized to match the terminals at construction and kept in step by hand. I want that bookkeeping to sit with the data for each terminal. That removes the chance of the arrays drifting apart and keeps the memory a report touches close together. The word-boundary stepping in the line scan also reads awkwardly and should be tidied. Behaviour must not change.

Today `report_names_ending` walks a chain of terminals through `first_live`, which skips past terminals whose `found_stamp_` entry equals the current `stamp_`. It compresses the `skip_` links on the way. Each terminal it reports gets its stamp set and its skip pointed at `name.next`. `found_stamp_` and `skip_` are separate vectors indexed like `terminals_`. The constructor assigns them after `lay_out` and `fill_root_skips`, and `start_line` clears `found_stamp_` when `stamp_` wraps to zero. So one report touches three allocations, and their sizes agree only because the constructor fills them to `terminals_.size()`.

I'll move both values into `Terminal` as `found_stamp` (0) and `skip` (-1). Those defaults match what the constructor used to assign, so the two assignments in the constructor go away. In `report_names_ending` the local becomes a mutable `Terminal&`, so the stamp and skip can be written through it. `first_live` reads and rewrites `terminals_[i].skip`. `start_line` loops over the terminals to zero `found_stamp` on wraparound, and still resets `stamp_` to 1. A struct of separate arrays would fit a hot loop that reads only one field. Here, though, stamp, skip, next, entry and length are all read together, so keeping them side by side is the better layout. The `Terminal` struct grows, which probably matters little next to the lookups it saves.

The scanning tweak merges the two boundary checks. A word-start step happens when `name_char` is set and `after_word` is not. A word-end step happens in the opposite case. Both cases are exactly `name_char != after_word`, and `name_char` picks `kWordStart` or `kWordEnd`. The results stay the same. Tests should pin down a few things. Overlapping names that end at the same position must each be reported once per line, including after earlier finds have compressed the skip chain. Names found on one line must be reported again on the next. Word-start and word-end boundaries around trail bytes must behave as before. Ideally one test also forces the stamp to wrap and checks that stale stamps are not treated as current.